The host wrapper layer still carries names taken from one particular drawing application. The selection-mode constant is called visSelect, and the controller reaches the application through AppVisio. These names leak a vendor prefix into code that is meant to be host-neutral. They also make tests and tools read as if they were tied to that product. I want both renamed to neutral names that fit the rest of the host namespace, with the value kept at 2. Every test, tool and controller call site should move over in the same change so everything still builds and behaves as before.

In the host namespace the constant for "add to selection" is defined as visSelect with value 2. It is passed to Window::Select in the controller's highlight, in the end-to-end pick tests, in a small timing program, and in the DBus link tests. Those tests include SelectionAndUndoThroughWrappers, SelectionChangedIsSentOncePerChange and the runScenario helper. The controller also dereferences a global named AppVisio in pick and highlight. Neither name says anything about the host link itself. They are just a leftover vendor prefix, and that is the whole problem: nothing behaves wrongly.

I'll rename the constant to selSelect, which matches the operation it names. I'll rename AppVisio to AppHost in line with the host namespace. Keeping a deprecated alias for visSelect is possible, but it only prolongs the mixed naming. Every user is internal, so a clean rename is simpler. The value stays 2, so anything on the far side of the link sees identical arguments. The literal 1 that SelectionAndUndoThroughWrappers passes to Select to remove r1 stays a literal, so I leave it alone. AppHost's declaration and any other readers of AppVisio still need a look. They are probably in the controller's header or a globals file, and they must be renamed together with it, or the build breaks.

No new test is needed, because the existing selection tests already pin the behaviour. Selecting r1 then r2 yields SelectionIds [r1, r2] with r1 as primary item. Reselecting an already-selected shape sends no SelectionChanged. The end-to-end pick tests still wait for, or time out on, the host selection. If all of these still pass after the rename, and a search finds no remaining visSelect or AppVisio, the change is complete.